The runtime demo does not end cleanly when it gets a SIGTERM at an arbitrary moment. Today a signal only closes the window. After that the demo keeps driving dialogs and tabs that may already be gone, and it prints further lines. It exits with an ordinary code, and Qt's runtime folder can be left behind in TMPDIR.

A terminated run should take no further step, close its windows, remove its data folder and exit with 128 plus the signal number, with a message on stderr. Separately, an argument starting with a dash is currently created as an output folder. It should instead be rejected with a usage message and exit code 2.

This matters because scripts and tests that stop the demo need predictable behaviour and nothing left on disk.

At present, `main` calls `ui::InstallEndHandlers()` only after the `QApplication` exists, and its comment says a SIGTERM closes the window so the data folder is still removed. Nothing else in the run checks for the signal. `run()` keeps registering servers, opening the demo, running the Reports feature and picturing the status display. `pictureStatusDisplay` holds raw `QWidget*` and `QTabBar*` pointers across `QApplication::processEvents()`. If a signal unloads the window during one of those turns, the next `tabs->setCurrentIndex` or `findChildren` touches a widget that may already be deleted. The modal-form timers in the seams have the same problem: they fire after the form may have been unloaded and press buttons on it. The exit code is also just `rc`, so a caller cannot tell a termination from a failure.

My approach is one predicate, `ended()`, defined as `ui::EndSignal() != 0`, checked after every point where the event loop may turn. In `pictureStatusDisplay` I wrap the window and tab bar in `QPointer`. A `gone()` lambda checks `ended()` and both pointers after each `processEvents`, each picture and each button click. Each timer lambda first checks `ended() || !keep->loaded()`, and checks again after picturing, before pressing anything.

`say` becomes the checkpoint for the account. It flushes stdout and returns false once the run has ended, so each step in `run()` reads `if (!say(...)) return 1`. I also make stdout line-buffered in `main`. That way each line leaves the process as it is printed, even into a pipe, and the account stops exactly at the moment of the signal. Feature names are collected first and printed afterwards, because I don't want to abort inside the `com::forEach` callback.

A simpler idea is to let the handler's window close do everything. That is exactly what is broken now: code keeps running after the window is gone. Another option is to exit from inside the handler, but that skips removing the data folder and releasing the plug-ins. So the end has to travel back through normal returns instead.

Returning early creates two ordering needs. `ReleaseAllPlugins` used to run only on the happy path, so I move it into a scoped `Release` guard under `com::guard`. That way the plug-ins go while the `QApplication` still exists, however `run()` returns. If the signal arrives while no event loop is turning, the window might not be unloaded before the run's objects are destroyed. An `UnloadAtEnd` guard turns the loop once when `ended()` is set, and I declare it after the window so it runs before the window goes. The main wait loop also has to stop on `ended()`, not only when the window is no longer loaded.

A signal can arrive before `QApplication` exists, so handlers are installed at the very start of `main`. The second call stays after the application is created, probably because that is where the handler gets hooked into the event loop; I still need to confirm whether it is needed. Also, when `XDG_RUNTIME_DIR` is unset, Qt makes a runtime folder under TMPDIR and leaves it behind. I create `home/runtime` with mode 0700 and point the variable at it, so it is removed along with the data folder. At the end of `main`, after `remove_all`, a nonzero `EndSignal()` gives a stderr line with `strsignal` and exits with 128 + number. Arguments are checked first: more than one argument, or one starting with `-`, prints the usage and returns 2 before any folder is made.

Tests should cover two things. First, `--help` and `-x` should exit 2, print "usage: runtime-demo [output folder]", and create neither folder. Second, the demo should be held in the stdout write of each phase's line and sent SIGTERM there. The output should stop at that line, the exit code should be 143, and TMPDIR should be left empty.